When a window has a point map active, recursive sequences still draw straight into the window's own coordinates. Their joining segments and their term marks ignore the map, so the picture shows the unmapped sequence while other curves in the same window show their images under the map. Sequences should be drawn through the map like everything else: each joining segment appears as the image of what the source window shows, and each term mark sits at the image of its point. Clipping, cycle detection and the screen limit should keep working in the source window's terms.

Today SequencePen clips each joining segment with context_.view.ClipSegment and converts the clipped ends straight to pixels with view.ToPixelXInt and ToPixelYInt. Mark converts a term to a pixel the same way. DrawRecursive hands context.view to SequenceCycleTolerance and to RunSequence. Nothing here looks at a point map. In the slope trajectories, the system trajectories and the direction field, I am moving map handling into a shared MappedPath. Those pens test context.Mapped() and pass the pieces to a MappedPath that draws their images, and the system trajectory pen first clips against context.SourceView(). Recursive sequences are the remaining plotter that ignores the map.

I follow the pattern of TrajectoryStroke. In Join I clip against SourceView() rather than view. When Mapped() is true I set the pen and call mapped_.Segment on the clipped ends. If clipping shortened the far end, meaning x1 or y1 no longer equals the requested point, I call mapped_.Lift so that the next segment does not join across the gap. Then I return before the pixel polyline code runs. The unmapped path keeps using context_.view as it does now. Finish lifts mapped_ before it flushes polyline_, so a mapped stroke ends wherever a pixel polyline would. For Mark I call MappedPath::ImagePixel. I am assuming it returns the plain pixel when no map is active and returns false when the map cannot be evaluated, as the field-mark code relies on. A term whose image fails is skipped. Mapping the two endpoints and drawing a straight pixel line would be simpler, but a segment's image under a nonlinear map is curved. MappedPath exists to handle that, and reusing it keeps sequences consistent with the other curves.

DrawRecursive should take SourceView() once and use it for SequenceCycleTolerance and for RunSequence. That keeps cycle tolerance, the inside test and the screen limit in the coordinates where the sequence is computed rather than in the mapped window. mapped_ is declared as the last member. Its constructor takes the context, and it is built in the initializer list after connect_.

Edge cases are as follows. A segment clipped at both ends must not be joined to its neighbours. A term whose map evaluation fails must be skipped without crashing. Finish must lift even when polyline_ is empty. A test should check four things. With no map, pixels stay identical to today's. With a map, the segment images and marks land at the mapped positions. A sequence that leaves the source window breaks its mapped stroke rather than bridging the gap. Cycle detection gives the same result with and without a map.